In this header, the access specifiers in FormHostLink and Form sit flush at column zero, while the project's formatting convention indents them. The file should be brought in line with that style so formatter checks pass and the code reads consistently. Behaviour must not change.

Right now the public: and private: labels in the FormHostLink interface and the Form class start at column zero. The member declarations under them, such as popupMenu, the Form constructor and the private fields like name_ and controls_, are indented by four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely cosmetic. Nothing about declarations, order, or access changes, so there is no edge case in behaviour to worry about.

I only touch whitespace on those three labels. I leave the surrounding lines alone so the change stays easy to review. The formatter settings probably already ask for this offset, but I still need to check. Other headers that declare classes likely need the same treatment, and I should look at them together. There is nothing meaningful to unit-test here. The check is that the code still compiles unchanged and that a formatter run over this file reports no further differences.